When a user types a bad date on the movement listing screen, the error reads "Erro em uma das datas'32/11/25' is not a valid date". The message is half Portuguese and half English. The rest of the interface is in Portuguese, so the English tail confuses users. The invalid-date message should be fully Portuguese, "… não é uma data válida", wherever a date conversion fails.

Today the date conversion error is built from a fixed Portuguese prefix, "Erro em uma das datas", followed by the offending text in quotes and the English phrase "is not a valid date". That English tail probably comes from a shared date-parsing helper whose exception text is concatenated straight into the message box. The fix belongs at that source so every screen picks it up. I don't want to patch each caller by rewriting or stripping the string after the fact. The movement listing, the report frame and the movement card all show the same wording, which points to one shared origin. I'll confirm where the text is produced before I touch it. I'll keep the exact shape of the message: no space between "datas" and the opening quote, and the raw input quoted verbatim. Callers and tests compare the whole string, and that spacing oddity isn't what I'm fixing.

Edge cases are already covered by the existing table. These are day overflow (32/11, 31/02), a blank mask " / / " in either the start or end position, and the end date being checked before the query is built. The tests should pin the full Portuguese text for each of these and leave the invoice-number cases ("Número de nota fiscal inválido") unchanged. The report frame's shared `conversion` constant and the movement card expectation need the same update.